Comparing two welding sheets saved in different layouts gives a misleading result. When a short version-6 file is compared with a long one, welding fields 57 to 60, which the short layout lacks, are not flagged as different, so the gap goes unnoticed. When a plain "Version 3" file, which records no names, is compared with a long version-6 file, the names still appear in one column. The comparison window should show the short file's missing fields as empty or "##", mark them in either order, and hide the names in both columns for a Version 3 file.

Today the window-level tests capture each label's text, which labels are bold, which group boxes are checked, and the tooltips. They do not record whether a label is visible. That is enough for the existing cases, but it cannot express the new rule for Version 3 files, where the names must be hidden in both columns rather than shown on one side and blank on the other. So the snapshot taken of the window needs to record hidden labels as well, sorted like the other lists so the result does not depend on widget order. I use the label's own hidden flag rather than visibility, because the window is probably never shown during the test and isVisible would be false everywhere.

The cause lies in how the comparison treats fields that one file's layout lacks. The model-level tests show that the short version-6 case used to leave 57 to 60 empty and unmarked on the short side, and that a Version 3 file had its Verificateur shown on the long side only. I want 57 to 60 compared and marked against the long file, with "##" on the right when the short file is on the right, and empty on the left when it is on the left. For Version 3 I want the names hidden on both sides, while values such as the resistivity are still compared. The production comparison code still needs a look to make this hold. This file only has to pin the behaviour in the window.

I could leave this to the model tests in the other test file alone. But the marks and the hiding happen on real labels, Lbl_ComboMAG1 and Lbl_ComboMAG2 with their indices, and only a window test proves that the right widgets get the text, the bold style and the hidden state. A data-driven test with left file, right file, expected texts, expected marked labels and expected hidden labels covers all three pairings without three near-copies. Expected texts are written as "label=text". I compare the rebuilt string with the expected one so that a failure names the label instead of just showing two bare values.

For the short version-6 rows, the marked set is labels 110, 111, 112 and 116 in the right column, which hold fields 57 to 60. For those rows, no label at all may be hidden. That guards against the fix hiding the missing fields instead of emptying them. For the Version 3 row, labels 102 and 103 must be hidden in both columns. Label 101 must read 12.5 on both sides, and label 54 must still be marked.

One weakness I accept is that looking up a missing label in the texts map also yields an empty string. The "empty on the left" checks therefore cannot tell an empty label from an absent one on their own. The marking checks on the right-hand labels and the exact hidden list keep that from hiding a real regression. For the marks I only require that each expected label is among those marked, not the whole set. The full set of differing fields is pinned by the model tests, and a readable failure message lists what was actually marked.

Finally, the new test comes after the existing same-file case. It relies on the cleanup between tests that the closing-window test already checks, so each comparison starts from a fresh window and exactly one view is recorded.